On some machines the host's GPU drivers cannot paint the pages properly, and today nothing notices this. The host should inspect the system's graphics devices at startup and, where GPU painting is not viable, have the web process paint on the CPU. A user's own explicit setting must still win. The check should add as little as possible to startup time.

Right now runHost registers its services, builds the application context on the startup thread through runOnStartupThread, exits with kFatalStatus if that thread ends abnormally, and then calls gtk_init_check. The web process gets no hint about whether GPU painting will work, so machines with weak or missing GL support get broken rendering. To decide, I need the graphics device extensions, which means loading the system's GL drivers. That costs tens of milliseconds. I don't want it added to the serial startup path, so I start graphicsDeviceExtensions with std::async before the context build, letting the two overlap. I pass launch::async | launch::deferred so that, if no thread can be created, the call runs lazily when I call get() instead of failing.

I take the result after the startup outcome is known and before gtk_init_check. shouldSwitchToCpuPainting gets the current value of kCpuPaintingVariable along with the device list. If it says yes, I call g_setenv with overwrite FALSE, so a value the user already set is kept. setenv is not thread-safe, so it must run once the future has finished and the startup thread is done, and before the web process that reads the variable is launched. On the fatal path the future is just dropped. Tests should cover the decision function: an explicit user value wins, and a device list lacking the needed extensions leads to the switch.